The index builder keeps its intermediate record files in a per-run temporary folder. It is now meant to also keep a saved copy of the written entries in that folder, and that copy has to be handled like the other record files. Stale links to it must be cleared when the run folder opens, and it must be deleted at close unless developer mode is on. A copy made in an earlier run must never be treated as matching the entries when they are written again, or a build could reuse out-of-date entries.

Today the builder lists three record files in kRecordFiles: the merged index, the sizes file and the entries file. OpenRunFolder passes the array with a literal count of 3 to RemoveLinks. NameRecordFiles builds MergedPath, SizesPath and EntriesPath from the folder path plus those names. CloseRunFolder calls RemoveFiles with the same count of 3, and skips that call in developer mode. A fourth file, the entries copy, needs the same life cycle. Otherwise it is left behind between runs, or a stale link to it survives into a new run folder.

The simplest approach is to add "HTMLindex2.bin" as the fourth entry, raise both counts to 4 and set state_.EntryCopyPath in NameRecordFiles next to the other paths. I could derive the count with std::size instead of the literal. But the calls already use literals, and I keep the change small by only raising them. I do need to check that nothing else indexes kRecordFiles with an assumed length of 3.

DuplicatesStep rewrites the entries file from scratch. Any copy taken earlier therefore no longer reflects it, so I clear state_.EntryCopyWhole at the start of that step. EntryCopyPath and EntryCopyWhole have to be added to the state struct. Whatever code writes and reads the copy probably lives elsewhere and still needs a look. A test should confirm three things: the copy file is removed on close outside developer mode and kept in developer mode, and EntryCopyWhole is false after DuplicatesStep runs even if it was true before.